When a station restarts or a new batch begins, the suspect-port alert starts counting from zero and forgets the ports' recent failures that are already in the store. It should go on from the ports' last recorded verdicts, so a failing port is flagged without waiting for a fresh run of failures.

MarkSuspects in the report code already builds per-station recent verdicts from queries.recentRuns, grouping each run by station and port into a RecentVerdicts map before handing it to SuspectPorts. The live station's PortWatch needs exactly that grouping, seeded from the store at startup. So I lift the loop into a shared VerdictsByStation beside ReportQueries. Then a StationVerdicts helper can query one station over all stored time, using "0000" to "9999" as the text bounds on ISO 8601 UTC times, and reuse the same grouping. MarkSuspects then just iterates the result. Its behaviour should not change: it still asks for max(rule.of, 1) runs per port.

Elsewhere, PortWatch gains a way to take remembered verdicts and raise any alerts they already justify, each once. The station command reads the verdicts once at start, and if the store throws it prints a message and goes on counting from this start. Tests should check that the report's suspect marks are unchanged and that a station with two or more ports gets each port's verdicts grouped under it.